The example and test programs do not follow the project's C layout. Function bodies open their brace on a separate line, and long conditions chained with || put the operator at the start of each continuation line. The wanted outcome is that these sources match the project's formatting convention. A formatter check should then pass with no changes, and later diffs should carry only real edits, not layout churn. Behaviour must stay exactly the same.

In this program, failed() and main() both open their brace on its own line. The startup sequence is one if statement that chains six failed(...) calls (RV_open, RV_start, RV_GetCnectStat, RV_SetMemShort and two RV_GetMemShort) with ||, and each continuation line begins with the operator. The project's style puts the opening brace of a function on the signature line. It also ends a broken line with the binary operator and indents the next operand to align. The other test that checks RV_version has the same function-brace issue, so I am fixing both together. Other sources probably need the same pass, and I still have to check them.

This is purely a layout change. The order of the calls in the || chain, their short-circuit evaluation and the `return 1` on failure all stay as they are. The message text in failed() and the later comparisons of address, size and the memcmp of mine against back are also untouched. I am editing by hand to the convention rather than rewriting logic, so the compiled result should be identical. The test that matters is that the programs build and run with the same output as before. A formatter check over these files should report nothing left to change.